Purging collected tools from a scene recurses once per level of nesting. A very deep chain of tools, such as one read from a file, can therefore exhaust the call stack and crash. Reading such chains already works without call depth. Purging should do the same: the tree ends cleanly above any collected tool, and children keep their order.

Today Tool::purgeChildren walks its children by index, calls purgeChildren on each child first, then erases any child with CollectFlag, clears its parent and deletes it. The recursion goes one native frame per level. A deep chain overflows the stack, while walkSubtree already handles the same shape with an explicit stack. Each erase from the middle of the vector also shifts the rest, so dropping many siblings costs quadratic time. I'll keep a vector of pending entries, each a tool plus a childrenDone bit. On the first visit I push the children in reverse so they are handled in order. On the second visit I compact the kept children in place, resize, and only then unlink and delete the dropped ones. Deleting a collected tool probably frees its subtree too, and by the time it is deleted that subtree has already been purged.

A tool below the root whose kind is not PlainKind may purge in its own way. For that one I pop the entry and call its own purgeChildren instead of descending into it. That is one level of recursion per such tool, which is acceptable. The deep-chain test should flag the middle tool of the chain, purge from the root, and check that enumeration returns exactly the upper half and that the last tool has no children.